Every XPath evaluation inside a transformation builds a fresh XPath context and a fresh XSLT function library, and throws both away afterwards. Common instructions such as xsl:if, xsl:when and xsl:value-of pay for this twice, once to evaluate and once to convert the result. On stylesheets that test and output in tight loops, this allocation work is a measurable cost. Evaluations whose context nothing keeps alive afterwards should reuse it instead of rebuilding it. Output and error behaviour must not change, and tests need a way to see how many contexts were actually built.

Today `CContext::GetXpathContext` always allocates a new `Xpath::CContext` and a new `CXsltFunctionLibrary` bound to `this`. `Evaluate`, `EvaluateAvt`, `EvaluateString`, `EvaluateNumber` and `EvaluateBoolean` each call it and drop the result when they finish. `CIf`, `CWhen` and `CValueOf` call `Evaluate` and then a conversion, so a single test or value-of builds a context pair for the evaluation and probably another for converting the result. Most of these contexts die as soon as the call returns, so rebuilding them each time is wasted work.

My plan is to keep one spare XPath context and its library on the XSLT `CContext`. `GetXpathContext` takes the spare when there is one, points the library back at `this`, and resets the XPath context with the current iterator, variable snapshot, library, namespaces, data set and implementation. A new give-back call takes the context from the caller, but only keeps it when the caller holds the sole reference and the context holds the library's sole reference. If a returned value, node set or cache of the evaluation still holds either object, reusing it would corrupt that holder, so the pair is simply dropped. There is only one spare slot: if one is already parked, the extra context is released. Nested evaluations during an evaluation, for example from functions that evaluate again, find the slot empty because the outer call moved the spare out, so they build their own context. That is correct, just not reused.

While parked, the spare must hold nothing. I reset it with nulls and set the library's context to null, so no reference path runs from this `CContext` through the spare and back, and nothing stale is kept alive. This needs a `SetContext` on `CXsltFunctionLibrary` and a forward declaration in the header.

Just handing the context back inside `Evaluate` will rarely pay off for if/when/value-of, because the caller still holds the value, and the value may keep the context alive. So I add `EvaluateTest` and `OutputSelectedText`. Each evaluates through a private `EvaluateIn` that leaves the XPath context with the caller. The conversion then runs in that same context, through private `ToBoolean` and `ToString` helpers that map XPath errors to `ValueConversionError` the way the existing conversions do. The value goes out of scope before the give-back. `OutputSelectedText` sends strings to `OutputValueAsText` and otherwise emits the converted text with `Characters` when it is non-empty. I believe that matches what `OutputValueAsText` does for other types, but I need to check that the output stays identical. `CIf`, `CWhen` and `CValueOf` then switch to these calls. `EvaluateAvt` and the three value conversions give their context back after computing a plain result.

On error paths nothing is given back. The exception carries the pair away and it is freed normally, which keeps the error handling unchanged. Node sets that may raise are still wrapped in `CGuardedNodeSet`. If that wrapper or the node set keeps the XPath context alive, the use-count check refuses reuse.

For tests I add a thread-local counter of contexts actually built, readable through a static accessor next to the existing counters. A test should run a stylesheet that evaluates xsl:if and xsl:value-of many times and assert that the counter grows far less than the number of evaluations, while the output stays exactly the same as before. It should also cover a value that keeps node sets alive across evaluations, such as a variable bound to a selection, and check that later results stay correct and no reused context is seen in two places at once.